When a parse goes deep enough that the parser enlarges its stacks (more than 196 open parentheses), and then ends in a syntax error or a "parser stack overflow", the enlarged stacks are never freed. LeakSanitizer reports this, so two stress tests are currently skipped. The parser should release those stacks however the parse ends, and both tests should run and pass again, including under the address sanitizer.

Two stress tests are switched off today. SyntaxErrorInDeepNestingLeaksNothing skips unconditionally. TenThousandNestedParenthesesOverflowTheParserStack skips only when BAS2C_LEAK_CHECKER is defined, and that macro is set at the top of the file by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both skip messages give the same reason. Past 196 open parentheses the parser enlarges its stacks on the heap. When the parse then ends in an error, whether a syntax error or the stack overflow itself, those enlarged stacks are not freed. The real fix belongs in the parser's error exit path, which I still need to look at. Every way out of the parse has to release any enlarged stack, not only the accepting path. The alternative is a cleanup wrapper around the parser, but freeing at the exit points covers both the syntax-error case and the overflow case in one place.

Once the parser no longer leaks, the test side is just cleanup. I remove both GTEST_SKIPs. I also remove the BAS2C_LEAK_CHECKER detection block, because nothing else in the file uses it. I rewrite the comment on the leak test so it states the requirement instead of a pending failure. That test should pin down both edges: 197 parentheses, the first depth that enlarges the stacks, and 10000, which overflows. In each case leaked_by must stay under 1024 bytes. The overflow test must still produce status 1 and the exact "parser stack overflow" message at line 2.